The Links page of the station window can run a rotctld server and write azel.dat, but the program knows nothing about a weak-signal program such as WSJT-X running next to it. The operator has to retype the DX locator the other program already knows, and the plan page and radio tracking keep using the configured locator. The program should listen for WSJT-X UDP messages when the settings file turns this on, with a port and optional multicast address. The DX grid it hears should lead while fresh. The Links page should show what was heard, including malformed datagrams.

The Links page today has two sections, one for the rotctld server and one for azel.dat, each driven by the settings file and each reporting its state in a status label that Refresh updates. The window factory builds a RotctldServer and an AzelFile under the station window and passes them to TLinksPage. Nothing listens for UDP. The plan page's live column, and radio tracking's ChooseDx and Use, take the DX locator only from the settings or from PlanSettings' dxLocators. So a locator WSJT-X already announces cannot reach them.

I am adding a third link in the same style. A listener object lives under the station window and is handed to TLinksPage. The page gains a section with an enabled box, an address and a port, read from a [WSJT] part of the settings file through its own settings type. A status label shows the program name, the DX grid, whether a T/R period was given, and a count of malformed datagrams. The listener's Changed signal triggers Refresh, just as ClientsChanged does for the server. The heard grid goes to a small shared store with a freshness check against Location::Now(). Keeping it in its own store, rather than writing into the settings, lets the given locator return on its own once the message goes stale. The plan page's "now" column and the radio Tick both consult that store first and fall back to the configured locator.

The test needs to start the windows with a settings file that enables the listener on a free port. It sends one garbage datagram and then a well-formed version-2 Status message naming WSJT-X, Q65 mode and DX grid JO62QM, with no T/R period. It then waits until the label reports "1 malformed" and the grid. It checks "program: WSJT-X" and "T/R period not given", and checks that the shared store hands out JO62QM. Because that store is shared state, the test tears down the windows and clears it afterwards so later tests are not affected.